The word transition effects can only get a letter region cut into letters at cell height. The coming random grid effects, such as the random letters and the random boxes inside the word, need the whole word or a different height. Letter-region lookups should let each caller choose both.

Today LetterRegion always calls CreateRegionFromLetter with WholeWord false and CellHeight true. So every caller gets the word cut into letters at cell height. If the font cannot be drawn, the EIEException is caught and the function returns std::nullopt. That fixed pair is fine for the word sweeps. The random grid family, which begins with RandomBigBoxes, will also want letters, and those effects will probably need the whole word or the letter's own height instead of cell height. I would rather pass those choices through this one wrapper than call CreateRegionFromLetter directly. The wrapper is where the no-GUI exception becomes "no letter", and I don't want that try/catch copied into each new effect.

I'll add WholeWord and CellHeight as trailing parameters with defaults of false and true in the header. Existing word-sweep callers then keep their behaviour without edits, though I should still check every call site. The header comment needs updating so it points to CreateRegionFromLetter for what the flags mean. A test should pin down that the default call matches the old output. It should also check that a non-default flag reaches CreateRegionFromLetter, and that the exception still yields nullopt.